The header comment on NewtonMaterialGetContactNormalSpeed documents only the positive case, "positive while closing". It does not say the value can be negative, so callers can't tell whether separating contacts give a negative speed or get clamped to zero. The comment should state the sign convention in full so users write correct threshold checks.

The declaration of NewtonMaterialGetContactNormalSpeed says only that it returns the approach speed along the contact normal in units/s, positive while closing. That reads as if the value might never go below zero, for example clamped. Someone writing a process callback to play impact sounds or scale elasticity needs to know whether a separating contact shows up as a negative number. Otherwise a check like "speed > threshold" may look right while the negative branch behaves in ways they don't expect. The fix is to spell out both signs and to say it is the speed of the two bodies relative to each other.

This is a documentation-only change to the header. The signature, and the neighbouring declarations such as NewtonMaterialSetContactElasticity, stay as they are. Before writing that separating contacts return a negative value, I still need to confirm that the implementation really returns a signed value and does not clamp. If there is a test, it should pin down that a separating pair reports a negative speed and an approaching pair a positive one.